Map style backups fail, or are written to the wrong place, when the style folder's path contains non-ASCII characters. The same narrow-string path handling also appears in the file, image and XML readers and in command-line arguments, and some readers depend on POSIX-only calls. Paths should be treated as UTF-8 the same way everywhere, on every platform.

In `rotateBackup`, the code passes `backupPath` and `stylePath` as `std::string` straight into `std::filesystem`. It removes an existing backup when `symlink_status` reports something there and throws `kDeleteFail` if the removal fails. It then writes the backup with `AtomicFile::write` and copies the style file's `last_write_time` onto it, ignoring any error. An implicit conversion from `std::string` to `fs::path` uses the native narrow encoding. On Windows that is probably the ANSI code page, so a UTF-8 path with accented characters no longer names the right file. Fixing it with a conversion inside each function would scatter the same rule across many files. Other code already has the same problem: `fopen`, `fseeko`/`ftello`/`fstat`, directory iteration, and `fromLocal8Bit` on argv. I would rather put it all behind one support module that takes UTF-8 strings, and call that module from here.

The wrapper has to keep the current behaviour. A missing backup is not an error. A backup that is a dangling symlink is removed as a link. Only a real removal failure maps to `kDeleteFail`. Failing to copy the timestamp stays silent. Whether `AtomicFile::write` already handles UTF-8 paths still needs a look. Tests should run `rotateBackup` under a folder with a non-ASCII name and check three things: an existing backup is replaced, a missing backup does not cause a throw, and the backup ends up with the style file's modification time.